On a heavily loaded machine, the application can hang or misbehave at shutdown. The map thread runs at the lowest priority while it loads Marble's plug-ins, which may stall other threads that load or unload libraries. Separately, Marble's file parses in the global thread pool can still be running after the map's threads have ended. Shutdown should wait for all of Marble's work and must not stall behind a starved thread.

Right now Start calls LowerThisThread before it creates Maps and the Marble models. Creating a MarbleModel loads Marble's plug-ins, and each load holds the process's loader lock. On a busy machine, the map thread at batch priority and nice 19 can be starved while it holds that lock. Any other thread that loads or unloads a library then waits on it, including the program's end unloading its plug-ins. So I build the main model, and the atlas model and map when setup.atlasTheme is non-empty, at the thread's first priority. Only after that do I lower it, before the themes start Marble's loading threads, because those threads inherit the priority. The later atlas setup then checks whether m_maps->atlas exists, not the theme string.

WaitForEnds only joins the QThreads. Marble parses in QThreadPool's global instance, and a loader can give up waiting for a parse, so the parse can outlive its map. After joining the threads, I also call waitForDone on the global pool with whatever time remains of the deadline. The QDeadlineTimer's remaining time is -1 when it never expires; I keep that -1 as "wait forever" and clamp other values to int. The function returns false if either wait fails. A test should check that an outstanding pool task makes WaitForEnds wait for it, and return false when it outlasts the given time.